When a folder on a slow or hung share is still being read, clicks on "Seleziona cartella >>>", "Aggiungi alla lista >>>" and "Stampa" act on whatever folder is current when they finally run, not on the one the user saw. A list can gain the wrong folder's block, or the same one twice. Each click should act on what it saw, in click order. Actions that cannot complete should be reported as not done, and repeated print clicks should not stack up.

Today the button handlers wait on the views' read tracks and then call selectFolder() or appendToList(), which look at folderTree and fileList only once they run. If the user opens /sotto while /lento's read is still pending, a queued Seleziona or Aggiungi sees /sotto. The tree's Seleziona even uses runSuperseding, so an older click is simply replaced. I want each click to record, at click time, the newest ReadRef of the views it depends on and to run with that read's own result. I am adding private overloads for this: selectFolder(treeRead, filesRead), appendBlock from a ViewRead, and appendBlock from a tk::Listing, which needs a forward declaration. The public selectFolder and appendToList keep their meaning as what the list shows now.

Stampa needs two more pieces of state. m_printAsked lets an open or queued print question take further clicks rather than queueing more prints. m_sizeToldFor and m_sizeMessage stop the size box's lost-focus warning from being repeated for the same click. Tests should cover slow and hung tree and file-list reads followed by another folder: which blocks end up in the list, which actions are reported as not done, and that a print queued behind a dropped Aggiungi is dropped too. They should also check impatient print clicks and that a late question swallows no typing.